The report figures mishandle children who died before their parents and are represented by their own children. At the second death, the total children's tax is still multiplied across every heir child, including represented ones whose grandchildren pay their own tax, so the children's total comes out too high. The grandchildren-at-a-child's-death figure is also produced for a child who is already dead. Both should follow the per-branch representation the calculation now uses, so the report agrees with the scenario results.

In SecondDeathChildTax, taxChildren is childrenSecond times (shareTax + expectedTax). The scenario calculation no longer sums representation through a single Plaatsvervulling[Kinderen] and Kleinkinderen pair. It counts branches per child, through RepresentedChildren and BranchGrandchildren, and it sets BelastingKinderen to n2 minus the represented count, times the per-child tax. The report still counts every child at the second death, so its children's total includes represented children whose grandchildren are taxed separately as a branch. I will subtract each child i from 1 to 8 that has Plaatsvervulling[i] > 0 and is an heir at the second death. That is the same test as BranchGrandchildren(2, i), written against the free IsHeirAtSecondDeath(data, i) because this file works from TMvarsData and has no CaseCalc instance. This is why I add the ChildHeirs include. I use an i64 for the count, so the product is computed wide before the cast. Per-child taxPerChild keeps its current definition.

GrandchildrenAtChildDeath models the child's own later death passing on to its grandchildren. A child marked deceased (IsDeceasedChild) has no such death: its grandchildren already took its place at the parents' deaths. I will return the empty figures for it, as I already do when there are no grandchildren or no birth date.

Tests should cover a case with one represented heir child at the second death, where taxChildren drops by exactly one child's share. They should also check that a represented child who does not inherit from the survivor leaves the count unchanged, and that a deceased child produces zero grandchild figures.